Two benchmark programs each carry their own copy of the code that reads the demo SQLite schema file and runs it against a fresh database. The copies can drift apart and must be edited twice. Both benchmarks should build the purchase-order schema from one shared place.

Today makeDatabase in this benchmark opens the file TOLVAR_SOURCE_DIR "/assets/demo/schema-sqlite.sql" and reads it whole. It drops every line whose trimmed text starts with "--", joins what is left and splits it on ';'. Then it runs each non-blank statement with QSqlQuery on the "bench-writer" connection. The PDF benchmark's makeDatabase holds a copy of the same loop, word for word. The splitter is naive: a ';' inside a string literal or a trigger body would break a statement, and an inline comment after code stays in. If that ever needs fixing, two copies have to agree. So I am moving the loop into a small shared header, BenchSchema.h, as createPoSchema(QSqlDatabase&), and calling it from both places. I am not touching the splitting rules, only its location.

The helper runs before db.transaction(), just as the loop does today, and it must use the db handle it is given, not a connection it looks up by name. The header needs the QFile, QSqlQuery and QStringList includes plus the TOLVAR_SOURCE_DIR define. Both benchmark targets probably need that define and an include path to the header, so the build files still need a look. As a check, both benchmarks should still find their tables, because the inserts that follow the schema step should still succeed.